The Python-facing docstrings on the RewriteQuery node are one-line fragments. One reads "Return `rewritten_question`." and another only names the single system message. Someone calling help() on the class cannot see what db and model should be, what state must look like, what invoke returns, or that a non-mapping state is rejected. The docstrings for __init__, generate_prompt and invoke should say what each method does and describe its arguments, return value and errors in a consistent Args/Returns/Raises layout, matching the other chat-model nodes.

Today RewriteQuery is built with zorvan::ClassBuilder. Its __init__ stores a structured model for "RewriteQueryOutput" and an InfoSQLDatabaseTool bound to db. generate_prompt calls zorvan::require_mapping on state, joins table_names_from_db and builds one system message. invoke also requires a mapping, then calls generate_prompt. The docstrings passed to .method are terse phrases. They do not say what the parameters are or what comes back.

The fix belongs only in the doc strings. Method names, signatures, py::arg lists and lambda bodies stay as they are. I'll write each docstring as a summary line, a blank line, then Google-style sections. For __init__ that means Args for db (CustomSQLDatabase) and model (AzureChatOpenAI). For generate_prompt it means state as a plain mapping and a return of one system message in a list. For invoke it means state, **kwargs ignored, a return of {"rewritten_question": …} and a Raises entry for TypeError. That TypeError rests on what require_mapping throws. It probably surfaces as TypeError, but I should confirm that before stating it. I'll keep the invoke summary the same wording as the class doc so the two read together. Sibling nodes such as SQLGeneration, RelevantTableNames and PandasGenerator are getting the same layout, so I'll keep the phrasing parallel with theirs.

C++ adjacent string literals concatenate, so the \n\n breaks have to sit inside the literals. The escaped quotes around rewritten_question also need care. A test could import the module and check RewriteQuery.invoke.__doc__ for the "Args:", "Returns:" and "Raises:" sections and the rewritten_question key. It could also check that the __init__ and invoke signatures are unchanged, and that a non-mapping state still raises TypeError.